Opening a .cpx (JSON) record file does no range checking. An integer field far outside int32, or a spectrum, haze or transmittance value beyond float32, is turned into garbage or infinity and loaded as if it were valid. A damaged file also empties the record list before it is refused. Opening a .lus archive of another version shows the version message but still reports success, so the open goes ahead as if a file had been loaded. Refused files should show one message and open nothing. Out-of-range numbers should count as damage. The .cpx reading should also be testable on its own.

Today `LoadJsonFile` does everything inside the dialog. It opens the file and joins the lines without their line ends. It then tries the text twice: first as code-page-936 bytes seen as Latin-1, then as UTF-8. Each attempt goes through `parseJsonText`, which fills the records with `ParseHazeStandard` and `ParseColorStandard`. Integers come from `jsonInt`, which is just `int(v.toDouble())` for a number and 0 otherwise. Every float is `float(toDouble())`, or `float(cAtof(...))` for the "haze" and "passValue" texts. A value like 1e300 therefore becomes infinity in a spectrum, and an out-of-range or fractional `m_dataType` is truncated or is undefined behaviour. Nothing checks either case.

The order of work is also wrong. `clearRecords()` runs before parsing, so when the file turns out to be damaged the user loses whatever list they had before they see the refusal. The string mode lives in a thread_local `t_ansiStrings`. The haze branch of `parseJsonText` has early `return true` paths after the flag is set, and these skip resetting it. The flag probably stays true for whatever parses next on that thread.

Rather than patch range checks into these dialog methods, I want the whole format in its own unit, `CpxReader`, beside the existing `CpxWriter`. It will take bytes or a path plus `Options` (the time stamp and the link-up flag, which the dialog currently pulls from `GetLocalTimestamp()` and `g_bLinkUp`). It returns a status and fills `Contents` only on `Ok`. That lets tests feed it the writers' own output without building a dialog. It also moves the locale-pinned `cAtof`, the GBK strictness check and the JSON includes out of the dialog. Most of those includes then go away here, including `AnsiCodec.h`, `<clocale>` and `<locale.h>`. The dialog's `LoadJsonFile` reduces to three steps: read into a local `Contents`, refuse on any non-Ok status, and only then call `clearRecords()` and move the standards and samples in. A refused file leaves the list as it was. The header comment should state the ranges exactly. An integer key holds a whole number within int32. Every number that lands in a record must be finite and within float32, and that includes the parsed "haze" and "passValue" texts. Breaking either rule counts as damage, the same as a file with no JSON or no standard.

The archive path has its own flaw. When `LusArchive::Parse` reports another version, `LoadArchiveFile` shows `IDS_VERSION_MISMATCH` and returns true. Callers then treat the open as successful, probably updating the document's path and the last-opened path for a file nothing was read from. I'll clear the records, keep the message, and return false. The existing test `WrongVersionTruncatedAndNegativeCountsAreRefused` expects true and an empty dialog, so its version part has to go. The remaining truncated and negative-count checks stay under a new name. Version handling moves into a test about refused files.

There are edge cases to keep. A list stops at its first element that is not a non-empty object. A spectrum shorter than 43 values leaves the remaining slots 0, and values after the 43rd are ignored. A number standing where the "haze" or "passValue" text belongs reads as 0. A haze root whose "haze_A" is null reads no standard and is therefore damaged. The test standard for a haze file stays empty when "dataType" is missing. The ANSI-then-UTF-8 choice must behave exactly as before.

The reader tests should cover two things. First, the writers' files read back intact: groups, sample counts, Chinese names, FLT_MAX, -FLT_MAX and FLT_TRUE_MIN in a spectrum, haze, test standard, data type, and the time stamp from `Options`. Second, the range edges: `m_dataType` of 2147483647 and -2147483648 read, -2147483649 fails, 2.0 reads, 2.5 fails, and a failure leaves `Contents` untouched. At the dialog level, a test should show that a refused .cpx or .lus file gives one message, opens no record list, and keeps the document, its path and the last-opened path unchanged.